The Properties panel edits a level's time in two separate boxes, minutes and seconds. The source writes the time as a single "4:00". One box for the time, showing and accepting that same form, would be easier to use. The panel and the edit command should both write the time the same way.

SetTime checks that the minutes fall within 0 to kMaxMinutes and the seconds within 0 to 59. It then builds the keyword value itself, padding seconds below 10 with a ":0". The panel is about to get a single time box. That box must display a value as the source writes it and parse typed text back, so the formatting cannot stay private to SetTime. I am putting a shared TimeText (and a ParseTimeText for the box) in LevelCompile.h and having SetTime call TimeText. That way the box and the edit command cannot drift apart, for example one writing "4:0".

The range check and the "a time is 0:00 to 99:59" error stay as they are. A test should pin down that SetTime writes "4:00" for 4 minutes 0 seconds, "0:05" for 5 seconds and "99:59" at the top. It should also check that negative or out-of-range values are still rejected. A round trip of TimeText through ParseTimeText is worth a test too.